The plot widget tests check rendered pixels against colours written out as raw RGB triples, such as QColor(255, 165, 100), QColor(190, 195, 205) or QColor(100, 220, 255). Each test file keeps its own copy of these numbers, so whenever a plot colour is adjusted, the tests fail or drift out of step even though nothing is actually broken. The tests should take their expected colours from the same shared definitions the plots draw with. Then a palette change is made in one place, and each test still says which role a colour plays rather than only what its numbers are.

Right now the two-level plot tests (Rabi, double well, Landau–Zener, Stückelberg, Ramsey) start with file-level constants: kPlaceholderText as (190, 195, 205), kSignal as (240, 215, 105), kCurrent as (245, 235, 150) and kLower as (105, 220, 255). Other colours are written inline at the check: (255, 185, 95) for the second population, (255, 165, 100) for the orange fringe and legend, (170, 178, 188) for the empty scan after reset, and the first-population colours (95, 220, 255) and (100, 220, 255) in the predictionPlots table. The test code has no link between these numbers and what the widgets actually paint, so a design tweak in a widget brings a round of manual edits across several test files.

The sibling plot test files have the same duplication: kPlaceholderText is (190, 195, 205) again, and the cyan curve (100, 220, 255) and the orange energy colour turn up repeatedly. The fix is a shared palette header, plots/PlotPalette.h, with named colours in a plot namespace. The widgets draw with it and every test includes it. I am editing this two-level test file alongside the quench/drive/Bloch, resonance/bound-state and recorder trace test files.

I considered a test-only header of colour constants, but that still only mirrors the widgets by hand, so the drift problem remains. Reading the colour back from a widget accessor was another option, but it adds API surface just for tests. A shared palette both sides depend on is simpler.

The hard part is naming. Some hard-coded values are nearly the same but not equal, and that difference must be kept. The Rabi first population (95, 220, 255) is not the double-well (100, 220, 255), and kLower (105, 220, 255) is different again. So I keep them as separate roles: kRabiFirst, kCurve and kTwoLevelFirst. In the same way, the second population (255, 185, 95) gets kSecondPopulation, separate from the Landau–Zener and Ramsey orange kTwoLevelSecond. Merging near-identical shades would quietly change how the widgets render, and colourNear's tolerance might hide that in the tests. The placeholder text and the dimmer fringe placeholder (kPlaceholder versus kFringePlaceholder) also stay separate, because the reset checks look for both inside different rectangles. I keep the local aliases (kPlaceholderText, kSignal, kCurrent, kLower) so that the test bodies still read well. They are just initialised from plot::kPlaceholder, plot::kFringeCurve, plot::kFringeCurrent and plot::kTwoLevelFirst.

The QColor(plot::…) wrapping assumes the palette entries convert to QColor. They might be QRgb values or constexpr colours, so I still need to check the header's type. Whatever form it takes, it has to be usable both in file-scope const QColor initialisers and in brace-initialised struct fields like the firstColour member of PredictionPlot.

These tests should confirm that the palette holds the same RGB values as the literals it replaces. If it does, every existing assertion passes unchanged: the prediction curves at u = 0.23, 0.41, 0.87 and 1.12, the Landau–Zener populations at t = −2, 11 and 27, the Ramsey fringes and legend, and the reset placeholders. Passing without loosening any tolerance shows that the widgets and tests agree through one source. If a value had been mistyped while moving it into the palette, colourNear or shows would catch it here.